The Wayland backend guards nearly every entry point against states that should never happen: a missing compositor connection, a null window handle, no EGL display, a surface without an EGL surface, a null context. These guards make each function harder to read. They also turn a caller's mistake into a quiet 0 or an early return that shows up far from its cause. The backend should state its assumptions plainly: it runs only with a live connection and gets real windows and contexts. Behaviour for correct callers must not change.

Today the window functions (CreateNativeWindow, DestroyNativeWindow, ShowNativeWindow, PlaceNativeWindow, PumpEvents) each check `waylandDisplay` or the result of `Native(handle)` before doing anything. The EGL side does the same. WaylandSetPixelFormat and WaylandCreateContext reject a null native window. WaylandMakeCurrent and WaylandDeleteContext test `display == EGL_NO_DISPLAY`, and WaylandMakeCurrent and WaylandSwapBuffers also reject a missing `eglSurface`. Even WaylandConnectionLost and WaylandCheckConnection allow for `waylandDisplay` being null. Each of these guards covers a state that is probably impossible once this backend has been chosen. I still need to confirm that the backend is only installed after the Wayland connection and EGL display are set up. If it is, the checks are dead weight that hides bugs instead of catching them.

I am removing the guards outright rather than swapping them for assertions. The real checks still stay. WaylandSetPixelFormat still refuses an unknown format and a window that already has an `eglWindow`. WaylandCreateContext still rejects an unknown format number. WaylandSwapBuffers still returns 1 early for an unconfigured window, which is about protocol state and not caller error. WaylandCreateContext no longer reads its handle at all, so the parameter loses its name. A null `context` passed to WaylandMakeCurrent still means release the current context.

The edge cases now become caller contracts. WaylandSwapBuffers and WaylandMakeCurrent assume a pixel format was set first, so that `eglSurface` exists. WaylandDeleteContext no longer returns early on null, so callers must not pass it a null context. I need to check the callers in the shared window and GL layer for both conditions. A test should run the full sequence against a live compositor and confirm nothing changes in the results: create, show, set pixel format, create context, make current, swap, release, delete, destroy. It should also confirm that with no compositor the Wayland backend is never selected.